The window renderer tests build single-pane windows the long way. Each test calls window() with a single full-size pane, keeps the result in a mutable variable, and then sets slot on a separate line. Three tests repeat this pattern for five windows. It is noisy, it hides what each test actually varies (slot, size and text), and it stops the snapshots from being const. I want these tests to say in one line "a window of this size with this text, in this slot", so they are easier to read and extend. Test behaviour must stay exactly the same.

In ScreenShowsTheWindowAtItsPlaceAndBackgroundAround, TheWidestWindowStaysOutOfItsNeighboursArea and RectangleThatDoesNotShowExactlyOneWindowFails, every WindowSnapshot is built the same way. The test calls window(columns, rows, {pane(0, 0, columns, rows, text)}), then assigns w.slot. The columns and rows are written twice, once for the window and once for its only pane, so they can drift apart without anyone noticing. The snapshot also has to be non-const just so the slot can be set.

I'll add a small helper in the anonymous helper section next to window() and countPixels. It takes the slot, the columns, the rows and optional text, with the text defaulting to empty because several windows here carry none. It builds the window with a single pane at 0,0 covering the whole window, moves the text in, sets slot and returns the snapshot. I could add a slot parameter to window() itself, but that would change a helper other tests use with several panes. A separate helper keeps window() untouched and names the common case clearly. I'm keeping slot as long long so the values passed today (0, 1, 1001) keep the same type and nothing narrows.

The call sites then become const initialisations: first in slot 1001 at 2×1 with a red-background escape, wide in slot 0 at 10000×10000 with the same red-background escape, captured in slot 1 at 3×2 with no text, and the two empty 2×1 windows in slots 0 and 1. Everything else in those tests stays as it is: the virtual_screen::windowArea lookups, the rectangles, the renderScreen calls and the pixel counts. The helper has to produce exactly what the old inline code did, so the assertions don't move. Any other test that builds a single pane and then sets a slot could use the helper too, but that needs a separate check.

Alongside this, the capture program tests fold their stride check into EachWindowIsCapturedFromItsOwnArea. There, a 900-column first window verifies the second capture contains none of the first window's colour. That is a related tidy-up, not something this file depends on. No new test is needed here: the existing three tests must still pass unchanged, and that shows the helper is equivalent.